With --compile (and --check), the per-file results of the compile step are lost. A file whose output fails to compile, or would change under the check, still counts as converted and the run exits successfully. Its compiler messages and report lines never reach the user. The exit status should reflect such files, and the messages should be shown.

Today the per-file callback in run_job has two branches. If outcome.failure is set, it reports the error, calls file_failed and sets exit_file_failed. Otherwise it calls file_converted and leaves the status alone. FileOutcome now also carries compile_failed, would_change, reports and compiler_output, and RunReport gains file_compiled. So I add a third branch: when the compile failed or the check says the file would change, the output is still written. I call file_converted first, so the marks and counts come out in their usual order, then file_compiled with passed set to !compile_failed, and set exit_file_failed. A file that passes but went through the compiler also gets file_compiled, with passed true, but only when job.compile is set, so plain conversions behave as before.

I keep this apart from the failure branch, not folded into it, because the file was written and its marks should not be dropped. Tests should pin down four cases: a compile failure gives the failed exit with the reports printed; would_change alone does the same; a passing compile keeps the success status; and a run without --compile never calls file_compiled.